TForm1 centres itself on the screen when first shown. It does this with its own inline geometry code, while other windows already use a shared window-placement helper that lives in the workbench code. Centring should behave the same across these windows, and non-workbench forms like this one should be able to reuse the helper instead of keeping a private copy.

Right now TForm1::showEvent guards with centred_ and skips spontaneous events. It then takes its own screen(), moves frameGeometry() so its centre matches the screen geometry's centre, and moves the window to that top-left. Workbench windows already call a shared centring helper from workbench/WindowPlacement. That header sits under workbench, so this form in the outwarder namespace probably should not reach into it. That is why it carries its own duplicate. The fix is to move WindowPlacement into common_qt, next to QtText and QtDates, and repoint the workbench includes at the new path. TForm1 can then call CentreOnScreen(*this) and drop its QScreen include.

Keeping an inline copy would be simpler, but it lets the two versions drift apart, for example in how a missing screen is handled. I still need to check that CentreOnScreen copes with a null screen() the way the current guard does, and that it uses frame geometry, not client geometry. The build files also need to compile the moved source into common_qt and link it for this target. A test should confirm that the window centres only once, and never on spontaneous show events.